The player's shot sprite is hard to see when it crosses the brighter nebula gas that the background strips now carry. It only reads well over black. Make the beam stand out over the brightest parts of both backgrounds, while keeping its teal-to-white-cyan look and its shape.

PaintShot draws a one-pixel-high beam in the middle row, columns 3 to 19, coloured from a five-stop Gradient. The old stops climb slowly: dark teal C(0, 64, 72), then C(0, 128, 140), and only the last two stops get near white. That meant much of the beam was a mid-dark teal. Against the old near-black dust this was fine. The backgrounds are being repainted with layered, brighter nebula gas, though, and a mid teal beam would sink into it. I'll keep the geometry and the gradient sampling as they are and only retune the stops so the beam brightens quickly. The tail becomes a slightly lifted C(0, 72, 84), the second stop jumps to C(40, 190, 215), and the top stop is C(235, 255, 255). That way most of the beam sits well above any gas level while still fading from teal.

I'll update the comment to say why it brightens so fast. Moving the sprite to a bright palette is better than darkening or masking the backgrounds, because the gas is the point of the repaint. The check is visual. The crowded-bright preview places rows of shots over the brightest playfield window of each strip, and the beam should read clearly in both. If any test pins the shot's pixel colours, it probably needs its expected values refreshed.